Checks that the log file is not a source or target data file are written out separately in several places, and each compares names differently: same text, same file on disk, or expanded path. Users get inconsistent refusals. One shared rule is wanted so every path refuses the same way.

Right now the command-line session handler builds a TSameFileTest from the log file. It loops over GetSourceFiles and throws ELogFileIsSource on a match, then loops over GetDestFiles and throws ELogFileIsDest. The executor repeats the same two loops. The summary dialogs call IsSameFile, the download hook adds an ExpandFileName comparison, and ConfigOne compares the raw text. On top of that, TSameFileTest and IsSameFile sit in the executor's header, so UI code has to include the engine just to compare file names. I'm moving this into a log-file rule in app. It has CheckSources and CheckDests, which throw the existing exceptions, and an Is predicate. A match mode covers the plain-text and same-file-or-path cases, so each caller keeps the matching it has today.

In this file the two loops become two calls. The order stays sources first, then destinations, so ELogFileIsSource still wins when the log file is both. Tests should cover these cases: an empty log name never matches an empty source, another spelling of the same path counts as a match, a file that does not exist yet but has the same canonical path counts as a match, and the exception type stays the same for each case.